When several radios are driven at once through one trace file, the trace lines cannot be told apart by port. We also never learn whether the serial adapter honoured the low-latency request, which matters when diagnosing slow or timed-out transfers. Each trace line should name its port, and every open should record the latency outcome.

Today `SerialLinkPort::open` configures the port, writes an "open" note to `trace_`, opens the device, raises DTR and RTS, and clears errors and buffers. `SerialTrace::line` writes only the timestamp, direction and text, so two ports sharing a file interleave with no way to tell them apart. Nothing asks the adapter for low latency either. I set the trace label to `portName` before the first note, so the "open" line is already tagged. `SerialTrace::line` then puts the label in brackets after the timestamp, and leaves it out when the label is empty.

After the port is open and errors are cleared, I call `latencyRequest_` with `serial_.handle()` and note the `lowLatencyText` of the answer. The request is a replaceable function that defaults to `requestLowLatency`, so a test can inject answers. It is guarded against being empty. A refusal is only traced; the open still succeeds. The test should open the same port twice with the answers granted and then refused. It should check that two requests arrived, that the handle is not negative, and that the labelled trace contains both texts. It should also check that the real request is refused on a pseudo-terminal and on handle -1.